Text arguments to the builtin text functions (len, pos, asc, mid, tohex, ucase, lcase, trim, del, inputbox and others) are copied into a fresh buffer on every call, even when they are just a literal or a variable's stored text. Scripts that call these often pay for that copy. Plain literals and variables should be read where they stand. Results must stay the same, including when a call changes error or when error has been removed.

Today EvaluateArgument tries WholeOperand, which only handles exact whole number literals and variables whose text is still pending. Every other plain operand goes through PlainText and is copied into the argument's TextBuffer. I want one PlainArgument that covers numbers, literals and variables. Literals and inexact numbers become views onto the compiled operand's value. A missing variable gives an empty buffer. A pending variable is passed as a whole number. The text functions then read through View() instead of Text().

The risk is a view onto a variable's text that the call itself invalidates. The only variable a function stores is error, through ClearError or a failure. While error is stored, that write goes over its text in place and no other entry moves. So I hand out a view only when the entry is not error itself and error currently exists. Otherwise I copy, because re-creating error could move every entry.

Tests should pin both cases. In the first, pos reads error while the call clears it, so after asc("") fails it must still see the old text. In the second, error is set to "" (with other variables stored after it), which removes it, so s is copied rather than passed as a view. ClearError's lookup also moves into a shared ErrorEntry helper.